When a channel has a splitter and one side list fans outward along the parameter, rows made of two halves can step farther than the cut width allows. This is probably because the gap of only one half is being considered. Every row should stay within *T_CUTWIDTH of the last row of its key, and a row of halves should be judged by the wider of its halves' gaps. Asking for a next row with no set, or with no place to return the parameter, should give no row. After a row before a jump is rebuilt, the rows should still reach the end.

The radial-channel test builds its sides with `channel(splitter)`. That gives side lists at -0.3 and 0.3, plus inner lists at ∓0.05 that cut from parameter 8 when there is a splitter. Both outer sides are straight rays, so the two halves of a split row always have matching gaps. If the step were judged by only one half, or by the near half, this test could never tell, because every case it runs is symmetric. The real risk is a side that turns away as the parameter grows. Beside such a side, the far half's gap widens faster than the other half's, and a step sized on the narrower half would overshoot the cut width there.

To reach that case I want `channel` to take a fan rate. The 0.3 side should become a polar path whose angle is 0.3 + fan·i over its 21 points, with parameter i and the second field 10 + i. The argument defaults to 0, so `o.sides = channel(c.split, c.fan)` leaves the existing cases as they were. With a fan of 0 the path should match the old `ray(0.3, 21)`, though I still need to confirm that the two helpers build the same points. I prefer adding a field to the existing case table over writing a separate test. The checks that already follow each build (count above 2, rows kept within the step) then apply unchanged to the new case: a splitter with a fan of 0.06. The comment above the test should state the rule being pinned: each row keeps within *T_CUTWIDTH of the last row of its key, and a row of halves is judged by the wider of its halves' gaps, which beside a fanning side is the far half's.

Whatever the fix in the row builder turns out to be, it must measure both halves and take the larger gap. If the secant search, which closes in on the target 2 from above with tCutwidth 2.5, only ever sees one half, the new case should catch it.

While I am in this test, the argument checks of `nextPlungeRow` cover a zero target but not a missing set or a missing `t`. Both should return -1 rather than dereference a null pointer. I will add the two calls next to the existing refusal checks, and the function itself probably needs matching guards.

The test for the row before a jump counts rebuilt rows, but it never asks whether building carries on past the rebuild. I will add a check that `plungeRowsReachEnd(o.set, o.sides, 2)` returns 1 before the state is reset. That pins down that a rebuild at the plunge step does not end the set early.